The header declaration for clearing only a grid's cell texts sits among the handle-based bulk-fill helpers, away from `clear()`. Readers looking for ways to empty the grid miss it. Its declaration and comment should sit next to `clear()`, with no change in behaviour.

Right now `clearTexts()` is declared after `distinctTexts()`, inside the block that opens with the comment about handles of texts and formats for bulk fills. It has nothing to do with handles. It empties every cell and leaves formats in place, which makes it a lighter form of `clear()`. `clear()` also drops cell formats but keeps layout and grid-wide settings. Putting the two side by side makes the difference easy to see. It also keeps the handle section about handles only.

I am moving the declaration and its one-line comment to sit right after `clear()`. The signature and wording stay as they are. That makes this a pure reordering inside the class, so callers and the definition need no changes and there is nothing new to test. One thing still needs a look. The handle comment says handles hold until the grid is cleared or resized. I should check whether `clearTexts()` also invalidates text handles. If it does, that comment probably ought to mention it.